The single-channel run and the multi-channel feed run each copy a channel's figures and its lines' figures into the published figures, each with its own copy of the same field-by-field assignments. These are the messages, lost, gaps, resends, unknown and short messages, sequence state and peaks, plus datagrams, bytes, cut datagrams and socket drops. Nothing keeps the two copies in step, so a new figure could be published by one run and not the other. Both kinds of run should publish these figures the same way, and a test should confirm that the feed run publishes each channel and each line.

Today `run_publication::publish` fills its one `published_channel` straight from the `md::processor`. It takes `received_`, `lost_`, `gaps_` and the anomaly counts, derives `has_sequence` and `last_seq_num` from `expected_seq_num_`, and copies the peaks when `statistics_` is not null. It then fills the front `published_line` from the framer's `line_counters` and `source_->dropped()`. `feed_run::publish` has the same block for every channel. Its line loop differs only in where socket drops come from (`source_->dropped(l.index)`, or 0 when there is no source) and in what it sets afterwards: the receive buffer and the arbiter's figures. The shared part has been duplicated by hand.

I'll add two free functions to the run publication unit, declared in its header, with a comment saying they are what every run publishes. `fill_channel_figures` takes the channel, the processor and a possibly null statistics pointer. `fill_line_figures` takes the line, the counters and an already-resolved socket-drop count. Passing the drop count as a number means each caller keeps its own source lookup, including feed_run's null-source case, and the helper does not need to know about sources. Free functions suit this better than a member of `run_publication`, because feed_run has no such object. Both can be `noexcept`, since they only assign. The null check on statistics must stay inside the channel helper so the peaks are left untouched when there are no statistics, as they are now. `last_seq_num` keeps its present expression, `expected_seq_num_ - 1`.

feed_run needs to include the run publication header and swap its blocks for calls. It keeps setting `receive_buffer_bytes` and the arbiter-derived line figures itself, because those are specific to that run. `run_publication::publish` keeps naming the channel from the destination address.

Feed runs don't appear to have a test for publishing yet. I'll let the test helper `run_feed` accept an optional `figures_publisher`, pass it to `receive`, and record the last published figures. The test should check X's name, messages and last sequence number, Y's messages, lost and gaps, and line figures from both kinds of source: counter-derived datagrams and bytes, and arbiter-derived missed and duplicates. That way both the helpers and feed_run's own additions are covered.